When a highlighted object is drawn in the alpha pass, its box does not come out as a solid patch of the gray that stands for its opacity. The box is AND-combined with the existing pixels instead. Highlight boxes should carry their translucency correctly, like the other drawn objects.

In DrawKind, the Highlight branch always calls QxAndFillRect with Rec.BrushColor. In the normal colour pass that gives the marker look, because the box colour is ANDed into what lies underneath. In the alpha pass, BrushColor is the gray of the object's opacity, and ANDing it leaves whatever alpha was already there mixed into the mask. It does not set the box to that gray. So I branch on AlphaPass. In that pass I fill Dest's canvas solidly with BrushColor, and the colour pass keeps the AND fill.

X1/X2 and Y1/Y2 may come in either order, so I normalise them with min and max. I add one to the right and bottom edges so the fill covers the same inclusive area as the frame Q.Rectangle(X1, Y1, X2 + 1, Y2 + 1) that follows. The frame drawing stays as it is. A test should render a highlight with a known opacity over a non-empty mask. It should check that every pixel inside the box, corners included, equals that gray, whichever way the corners are ordered.